The upgrade's backup of the installation starts copying without checking whether the backup volume has room. It can then fill the disk half-way and leave a useless backup. The upgrade should refuse to back up when the free space cannot hold the copy plus a safety margin, and tests need a way to simulate low disk space.

The file-ops interface is getting a call that reports the free bytes on the volume holding a path, and the backup will check it before copying. The test double FaultyFileOps overrides SystemFileOps operations so that a Fault naming the op and a path fragment makes it fail. It needs the same hook for the new call, "freebytes", so a test can make the measurement fail. It also needs an optional freeBytes value that replaces the real volume's figure. Otherwise a test cannot create a nearly full disk without actually filling one.

The tests should pin down three cases. When the reported space is smaller than the tree's file sizes plus the margin, the backup fails with the "not enough free space" error and nothing is copied. When the space is sufficient, the backup proceeds. A failed measurement injected through the fault does not block the backup, because checkBackupSpace only logs that error and lets the copy go on. I also update the comment listing the fault ops.